The contact editor and the event editor each set up their task list columns (Description, Task Date, Task Time, Status) with their own copy of the same headers and width shares. The layout should be defined once so both lists stay identical and one fix reaches both.

Right now frmContact::InitTaskColumns and frmEvent::SetupTaskColumns each clear the headers and add the same four columns. Description gets 0.5, the two right-aligned date and time columns 0.2 each, and Status 0.1. Each then calls ListColumns::SetFractions with column 4 to fit, because a tenth is too narrow for "Not Started". The copies have already drifted in their comments, and a change to a header or share would have to be made twice. I'll move the whole sequence into a ListColumns helper taking the KeyedListView, next to SetFractions and FitColumn, where the column-width logic already lives, and declare it in that namespace's header.

frmEvent keeps its ClearItems call before the helper, since clearing rows belongs to that editor and not to the column layout. Its note about shares being taken once the window shows is lost with the copy. For testing, both lists should come out with identical headers, alignments and fractions, and Status should still widen to fit "Not Started".